Drive scripts that contain "menu jump" are refused outright today, because the runner treats the station jump as not built yet. Scripts should be able to jump, like the desktop "Move" menu does. A jump to a station that the menu does not offer should be reported with the script line number.

Right now `unsupportedInput` rejects the first MenuJump in a script, and `deliver` ignores MenuJump because such scripts never get that far. That check only needs the inputs, so `readScript` runs it right after parsing. Once jumps really happen, the check has to be a different one. A jump is fine only if the line's "Move" menu lists that station, and the menu offers stations of type 0 or 2 but never the last one. So the check needs the loaded `LineData`, and it has to move out of `readScript` to after the session loads. I'll base it on the menu's own entry list rather than repeat the type rule, so the runner and the menu stay in agreement. When it fails, it raises a FatalError that names the script path and line, and the runner exits with the data-fault code.

The header declaration changes to match: new name, extra line parameter, and a comment giving the rule. `deliver` calls the session's station click. Tests should build a line with station types 0, 1, 2, 0. Jumps to 0 and 2 must be accepted. Jumps to 1 (wrong type), 3 (the last station) and 4 (out of range) must each be refused with the right line number and the "Move" menu message.